When the display scale changes while a program is running, whatever the canvas has already drawn is resized to the new size, and thin lines can vanish. A one-pixel line on an odd row at 200 % disappears when the scale drops to 100 %, because a plain halving keeps only the even rows. The picture already drawn should survive any rescale with every line still visible and still in its own colour. Lines drawn after the change should be one pixel wide at the new scale, as if the canvas had been created at that size.

The canvas keeps a raster image sized to the client area at its twips scale. When the scale changes, the existing image probably gets resized with an ordinary image scale. Shrinking by half then samples every other row, so a one-pixel line on an odd row is simply dropped. Smooth scaling would not fix this either. It would blend the grey line with the black background into a darker shade, so the line survives but in the wrong colour. What I want when shrinking is for a destination pixel to take any drawn colour from the source pixels it covers, not black, so the line is kept at full colour (qRgb(128,128,128) for fore colour 8). When growing, nearest-neighbour is acceptable: a line may become one or two rows thick until the program redraws. New drawing has to use the current scale, so a fresh line is one pixel wide and its length matches the twips-to-pixel conversion at that scale.

Both the canvas's logical size and its image size must follow the new scale, so I check both against clientAt for the new percentage. I also need to confirm that the scale-setting path on Canvas is the one the window calls when the screen's DPI changes.

The test should draw a horizontal line at 200 % on row 301, with the twips computed from that row, and confirm that exactly that row is drawn. After switching to 96 DPI, exactly row 150 should be drawn, in colour 8. Regrown to 150 %, the line must exist and cover at most two rows. A vertical line drawn from 300 to 900 twips must then be one pixel wide, with its neighbour column black, and span exactly the converted pixel range inclusive. A small helper that lists the non-black rows of a column keeps these checks short.